The LobbyProgram DeployedRoomsSendSnapshots test is flaky on loaded machines. It asserts that the number of nearby enemy shot sounds seen across all received snapshots equals the shot counter in the last snapshot. That breaks when a snapshot is dropped in transit, which takes its sounds with it. It also breaks because shots fired before the first received snapshot are counted by the server but were never observed. The test should stay strict when delivery is complete and tolerate lost snapshots otherwise.

Right now the test walks every snapshot. For each one it checks that the type is "state", that the tick is a multiple of 3 and that ticks strictly increase. It sums sounds of kind 0 within 15 units of the player's pilot position. It then compares that sum with the `shots[1]` counter read from the final snapshot. That counter is cumulative from the start of the match, but the client only starts watching from the first snapshot it receives. Any shots fired earlier show up in the counter and never in the sounds. On top of that, ENet can drop a snapshot under load, and every sound in it is lost. Either way the equality fails even though the server behaves correctly.

I'll fix the baseline by measuring shots as the difference between the counter in the last snapshot and the counter in the first. I'll skip the first snapshot's sounds, because they belong to the interval before it. I'll also detect gaps: any snapshot after the first whose tick is not exactly the previous tick plus 3 means something went missing. I considered just loosening the check to less-or-equal every time. That would stop the test from ever catching a sound that is missed while delivery is complete. So I keep exact equality when there is no gap and fall back to `fired <= shots` only when there is one. The fallback still pins down that no sound is ever counted twice.

Keeping `EXPECT_GT(shots, 0u)` on the difference means the run must still contain real firing. The existing checks on tick monotonicity, the multiple-of-3 rule and a world size of 9 stay as they are. The shots read becomes a small lambda so the first and last snapshots are read the same way.